Exported C sources and headers are written in the system's locale encoding, wherever they come from. When a glyph name holds a character that encoding lacks, the character is silently replaced and the file no longer carries the name as stored. The editor export and the command-line tool should write in the user's encoding when every character fits, and fall back to UTF-8 otherwise, so no character is ever lost.

Right now WriteSource and WriteHeader each set QStringConverter::System on the stream. Bytes runs them into a QBuffer through a QTextStream, so the encoding is fixed inside the writer. A caller cannot pick it, and an unrepresentable character is replaced without any sign of it. Golden tests also have to re-encode their expected files through the locale, which makes them depend on where they run. I'll write into a QString first and then encode the whole text with a QStringEncoder for the encoding name the caller gives. If the encoder is invalid, as with a name Qt doesn't know like ARMSCII-8, or if hasError reports a missing character, I return the text as UTF-8. That way a file never mixes two encodings and never has a character replaced. SourceBytes and HeaderBytes take the encoding and default to UTF-8, and the Write functions become private. MainWindow's export and the command-line tool pass Console::LocaleEncoding().

The tests should pin down several cases. Latin-1 names reach a Latin-1 file byte for byte. Latin-9 keeps ² but falls back to all UTF-8 once ¤ appears. The C locale's ASCII falls back to UTF-8, and so does an unknown name. The golden comparison can now use the UTF-8 data directly.